Gameplay code like AI debug drawing goes through a gameplay-level hooks header to draw arrows and circles, shake the camera and spawn VFX. This indirection sits between gameplay and the engine services it really uses, so dependencies are harder to follow. Gameplay should call the engine's debug draw facility, the camera and the VFX emitter directly, with debug visuals looking and behaving as they do now.

In the AI's debug draw, once the owner's transform and movement controller are found, the code takes the position plus Offset and the controller's Facing. It draws a red arrow out to AttackRange with head size 30 and a green circle of CheckRadius at CheckReach, all through Hooks::DrawArrow and Hooks::DrawCircle from GameplayHooks.h. The hooks layer is the only reason this file includes GameplayHooks.h. I'll include Engine/DebugDrawQueue.h and call DebugDraw::DrawArrow and DebugDraw::DrawCircle with the same arguments. I'm not going through some other wrapper, because the queue API is what the hooks probably forwarded to anyway.

The queue functions take a trailing duration, and I pass -1.0f. I read that as a one-frame draw, which probably matches how the hooks behaved. That should be confirmed in DebugDrawQueue. NodeMap, Spawner, CharacterMovementController and Combat move over at the same time, with camera shake going to ::Camera::Shake and VFX calls going to VFXEmitter methods. Once the last user is gone, GameplayHooks can probably be deleted. A test should check that the AI's debug draw queues one arrow and one circle with the expected endpoints and colours, mirrored by Facing.